Today a select on the connection can only be run by fetching every row into memory at once, which does not scale for very large results. Callers need a way to receive the rows in bounded chunks while they are being fetched. A consumer that gives up partway must end the fetch and leave the connection still usable.

Right now `Connection::query` builds one `ResultSet` from the column metadata, appends every fetched row to it inside the cursor loop, and returns it. Memory therefore grows with the whole result. I add a batching variant, `queryInBatches`, that takes a row limit and a callback. After each appended row it checks whether the batch has reached `rowsPerBatch`. If it has, it hands the batch over and starts a fresh `ResultSet` with the same columns. For that to work I must keep `columns` alive and construct from a copy rather than moving it in. At the end I always hand over the remainder, even when it is empty, so a result without rows still reports its columns. Rather than keep two fetch paths, `query` becomes a wrapper: it asks for batches of `std::numeric_limits<std::size_t>::max()`, so the single final call carries everything. The header also needs `<functional>` and `<cstddef>`.

An exception from the callback leaves the loop before the explicit `cursor->close`. I still need to check that the `Ref` wrapper releases the cursor in that case so the connection stays usable. The test should check several batch sizes, including ones that divide the row count evenly, which produce an empty last batch, and one larger than the result. It should check that the rows arrive once and in order, and that the number and sizes of batches are right. It should also have a callback throw on the third batch, then show that the exception reaches the caller and that a later query still works.